When a batch stops on an error, the message gives only a code, a stage and the file, such as "エラー:  7 In Load". Nothing says in plain words what went wrong. Some causes are also named wrongly. Running out of memory while writing, or hitting the limit on open files, shows up as a write failure or as a corrupt file, so users blame their pictures. Each error a user can meet should come with one short sentence that names the real cause. A finished batch should also report the total size before and after conversion, in readable units.

Right now `statusFromErrno` depends on the `kErrnoStatuses` table. For ENOMEM, the new-output column holds `kOk`, so `orFallback` hands back whatever fallback the caller passed. In the test that fallback is `kWriteFailed`. EMFILE and ENFILE are not in the table at all, so they also land on the fallback. Library messages go to `statusFromSystemMessage`, which handles system wording such as the strerror text for EROFS. Libvips and the libraries under it phrase memory failures their own way, for example "VipsJpeg: Insufficient memory" or "std::bad_alloc". Those phrasings match nothing there, so they fall to `kCorruptData`. The user is then told a healthy file is damaged.

For the mapping, I'll fill the ENOMEM row in both columns and add ENFILE and EMFILE rows that give `kTooManyOpenFiles` whichever file role is involved. That limit belongs to the process or the system, not to the file. For library text I'll add `statusFromLibraryMessage`. It checks a lower-case list of out-of-memory wordings without regard to case and then hands off to `statusFromSystemMessage`. I considered matching per library and per prefix, but the same cause arrives from libjpeg, libpng, libtiff, libheif, ImageMagick and C++. One shared list is simpler and gives a single status for a single cause. A thread that cannot be created also counts as memory, because its stack is the thing that no longer fits. The risk is that phrases like "memory allocation" or "creating thread" are broad. I accept that, because "out of memory" is a far more truthful message than "corrupt" in those cases. Plain corruption text such as "Premature end of input file" must still come out as `kCorruptData`. The strerror text for EMFILE and ENFILE can arrive in the desktop's language. `statusFromSystemMessage` probably already compares against the strerror of each table row, so the new rows should cover that, but I still need to confirm it.

The plain sentences go in a new `batch/StatusSentences.h`. `message::sentence` returns one sentence per failure. Every engine status from `kEngineFailure` through `kTooManyOpenFiles` needs its own non-empty sentence, and no two may be the same. `kLast` is reserved and gets an empty sentence. `NotAnImage` also gets an empty one, probably because its text is already plain words. `FillFailed` gets a sentence. `message::withSentence` adds the sentence as one more line after the existing code and file lines, so "エラー:  7 In Load\n/in/a.png" gains "ファイルが壊れているか、途中で切れています。". The expected output of `failureTexts` in the batch tests has to include that line.

Sizes are shown in units of 1024 with one decimal place. Anything under 1024 stays whole bytes, so 1023 reads "1023 B". There is one boundary to watch. 1,048,530 bytes is just under a mebibyte, and it must read "1.0 MB", not "1024.0 KB". That means the unit has to be chosen after rounding. `message::sizes` takes the totals for input, output and count and prints "合計 48.2 MB → 3.1 MB". For an empty total it prints nothing, because there is nothing to report. The count is not part of that text.

Other pieces follow from this. `BatchResult` needs to carry the size totals, and the batch-end text has to place them after the folder line. In the messages test, the unknown-format case now passes no file and expects a single line with no path under it. Elsewhere the size limit moves to bytes, so 1638 bytes shows as 1.6 KB.

The tests should pin down the following. Errno mapping covers both roles for ENOMEM, EMFILE and ENFILE. Each library wording maps to one status, including localized strerror text. Sentences are distinct, and the reserved status has none. The byte-size table holds at each unit boundary.